The guide text lists examples of refused shader code, each with an explanation, but it says nothing about two common mistakes. One is a vertex stage whose outputs lack the `POSITION` semantic, for instance because the word is misspelt. The other is a function that calls itself. Users who make these mistakes get no worked example. The guide should cover both, with probes that reproduce each case.

The entries in MakeGuideText have four parts: an offending snippet, a number (0 for every entry here), an explanation, and a Probe that places the snippet at `$` in a stage's code or declarations. Entries already cover an unset vertex output, `discard` outside the pixel stage, and `return` in `main`. Two refusals have no entry. The first is a vertex output node whose semantic is `POSITON`, a misspelling. An unknown word becomes a texture coordinate, so nothing carries `POSITION`. The second is recursion.

For the semantic case I use Probe().VertexOutput with `$` in front of a correct `uv` node. That leaves the misspelt position node as the only candidate, and both outputs are assigned in main, so the refusal can only come from the missing `POSITION`. For recursion a direct self-call is enough. The text also says an indirect cycle is refused at the call that closes it, which I should check against how the compiler actually reports it. The pixel main calls `fade` so the function is reached. A test should confirm that each snippet is refused and not some other error.